A message box raised by one chat window currently sits over whatever window happens to be active and blocks the entire application. An operator typing in another chat gets a network error or warning for a different chat that takes the keyboard and freezes every window until it is dismissed. A chat's box should belong to that chat alone. It should stand over that chat's window and block only that window. It should leave the keyboard and focus where the operator is typing. If the chat window is minimized or hidden, the box should appear on its own so that nothing hides it.

Today TQtBoxes::Show parents every QMessageBox on VisibleParent(). That is the active window, or nothing when the active window is hidden or minimized. It then runs exec() with the box's default modality, so a box shown for a chat blocks everything else and lands wherever focus happens to be. The chat window's calls to ShowBox give no hint of which window they come from: the socket error, the unsent-characters warning, the bad URL prefix, the image refusal, the "still typing" question and the failed-send error. The box layer therefore cannot do better. The cause is missing information, not just a wrong modality setting.

So I let ShowBox take an optional owner QWidget and pass it through BoxRequest, and every TOneChatWindow call site passes `this`. In Show, a request with an owner gets parented on the owner's top-level window. I only do that while that window is visible and not minimized; otherwise the box gets no parent, which is the same visibility rule VisibleParent already applies to the active window. An owned box is made Qt::WindowModal, so it blocks its own chat and leaves the other chats usable. Requests without an owner keep the current VisibleParent behaviour, so the main window's boxes do not change. When the operator is active in a different window, the box must not steal activation. I plan to use the quiet-show helper from chat/QuietShow.h, KeepKeyboardWhenShown, and only when the active window is not the owner. If the owner itself is active, normal activation is fine. I keep the QPointer guard, because a chat can still be torn down while its box waits, and the guard covers that.

A choice the code invites is to simply pass the chat as the parent and leave modality alone. That would still be application-modal and would block other chats, so the explicit WindowModal matters. An edge case follows: a minimized or hidden owner gets a parentless box. With no parent, the window-modal box blocks nothing, which is acceptable because the user cannot reach that chat anyway.

The test creates a shown chat widget and another window holding a focused QLineEdit that is active. It shows an owned error box and clicks OK from a timer. It pins down several points: the parent is the chat; modality is WindowModal; the box is not the application-modal widget; the active window stays the other one while the box is up; and focus returns to the line edit. It then minimizes the chat, and later hides it, and checks that the box has no parent each time.